The upload window repeats the same pieces of logic in several places. The slow and fast time estimates each spell out the same "less than 1 minute / about 1 minute / about N minutes" wording. The "Upload will be N blocks, …" caption is built twice. Reading and writing the small settings files is done separately for the port and transfer settings. These copies can drift apart, so each should live in one place. What users see must not change.

Right now EstimateText and FastEstimateText each compute a quarter-minute count q their own way and then repeat the same ladder. If q is 3 or less it is " less than 1 minute", if 5 or less " about 1 minute", and otherwise " about " plus MinutesText(q) plus " minutes". I will move that ladder into a file-local helper and have both estimates pass it their rounded value. Each estimate still rounds its own way, factor times blockTotal over 487 times 2 in one and seconds over 15 in the other, so the thresholds and wording stay exactly as they are. The helper sits above MinutesText's definition, but EstimateText already calls MinutesText from that position, so it is probably declared in the header. Step42 and ChkFastTransferClick both assemble the Label8 caption from BlockTotal and UploadTimeEstimate(). I will make that a TForm1 member so both call sites share it.

The settings code repeats the same pattern in both of its users. It opens a FileHandle under ProgramDir and treats any exception as an empty file, and it writes through OutputFile with a commit, showing the error on failure. LoadPortSettings, SavePortSettings, LoadTransferSetting and ChkFastTransferClick all get a read helper and a write helper declared in TForm1. The FileHandle include then moves to wherever those helpers are defined. Tests should pin down four things. The estimate strings at q of 3, 4, 5 and 6 for both paces. An identical caption from either trigger. A missing or unreadable settings file reading as empty. A write failure still reaching showError.